When an add is killed after it has written the manifest and the lock, but before the dependency cache is swapped in and the roster is refreshed, the repository is left half-changed. Running the same add again sees the dependency as already present and does not finish the job. I want a rerun of the identical add to complete what was interrupted, at the commit it had locked. A failure after the change already stands should also not be reported as rolled back. Set and add should keep their fetched and staged files out of the repository until the change commits.

Right now a Transaction only covers the tail of a lifecycle change. Apply records the files and runs the vendoring and wiring, and Commit writes the manifest, then the lock, then swaps in a cache that the caller staged and passed as a CacheStaging pointer. Everything before that belongs to each command. In set, for example, the command makes its own temp folder with support::TempFolder::Make, builds a fetch::Fetcher, calls verifyCommitTrust with that folder, and probably stages the cache and the cards itself. The roster refresh also happens outside Commit, so a StepFailure always means the step was restored, and it has no way to describe a failure that comes after the change already stands.

The gap is the window between the metadata writes and the end of the command. If the process dies after the lock is written, the manifest and lock name the dependency, but the cache and the roster do not match them, and nothing records that an add was under way. I can't tell that case apart from a dependency that is simply present. I need a marker that lives from before the first write until the cache is swapped in and the roster is refreshed. I'll keep it in the state folder as root/.modpact/pending-NAME, holding the locked commit, with pendingRecord and pendingCommit as helpers. The state folder isn't committed, so a fresh clone has no record, and the add correctly treats that dependency as present and not interrupted.

To make this work, Commit has to own the whole sequence: manifest, lock, cache swap, and then the roster refresh when CommitRequest::Refresh names a stream. Pending names the record, and the transaction removes it once the change stands and the roster is refreshed, or whenever it rolls back. That means failed() and the destructor both call dropPending. The alternative would be to keep passing the staging in by pointer, as the current code does. I'd rather move the staging inside the transaction, through StageCache, MakeWork, Fetch, Trust, Cards and Preflight, so that the work folder, the staging and any state folder made only for it all go away with the object. That removes the duplicated temp-folder and fetcher code in set and add. StageCache emplaces a StateFolderGuard before staging, so an empty state folder made just for this goes away again. The member order is deliberate: stateFolder_ comes before staging_, so the staging is destroyed first. Cards uses the staged cache folder, so it only works after StageCache.

CommitRequest also gains DropCache, for a change that deletes a cache instead of swapping one in. Deletion and roster refresh run after the change stands, so if they fail there is nothing to undo. StepFailure gets a Stands flag for those cases, "cache deletion" and "refresh managed block", so that the add can print the step and the error without "failed and was rolled back". I'm also giving the CommitRequest members default initializers, so that designated initializers can skip fields without warnings.

In the add command, the rerun is recognised only when pendingCommit of "add-" plus the id equals the locked commit, and the URL, ref, path and requested vendoring match what this add would write. It then finishes at that locked commit, whatever the ref points to now: it stages the cache again, swaps it in, refreshes the roster and prints the normal add report. Set switches to txn.MakeWork, txn.Fetch into the "new" subfolder, and txn.Trust. The other commands that stage caches probably need the same migration, and I still need to check them.

Tests should cover these cases:
- An add interrupted after the lock write is completed by rerunning it, and the record is gone afterwards.
- A differing URL, ref or vendor mode, or a missing record, is still treated as an existing dependency.
- A rolled-back commit leaves no record and no empty state folder behind.
- A refresh failure reports Stands and keeps the change in place.
- Set's work folder disappears when the transaction ends.